Videos in a playlist do not play as video: the player keeps whatever engine the stream manager picks and has no window to show a picture in. Video files should play through a video engine and show their picture in a window owned by the main form.

Today the main form's constructor builds menus, controls and the look, and then stops. Nothing gives a video engine a place to draw. In the playback control, OnGetStreamType only swaps in a special engine class and otherwise keeps the stream manager's choice, and its comment says the video plug-in is not loaded. So routing video files to the video engine is one half of the job. The other half is giving that engine a window. The form should install the video window hook at the end of construction. Building the widget itself can wait until the first video plays, so a session with only audio never pays for it. The destructor should take it down with DoneVideoWindow after FreeProfile, once pages and the profile are gone.

The function names come from the new video_window header. Whether teardown order matters against engines that are still playing needs a look. A test should run the real program under Xvfb with a playlist holding a generated clip. It should check that the clip plays through the video engine and that the window shows VLC's picture. When libVLC is missing the test should skip, and when the display cannot start it should skip outside CI. The Xvfb environment setup moves into VirtualDisplay so both tests can share it.